The week view and the birthday view each carry their own copy of the logic for noticing another program's change to a shown day file. That logic is a cheap look, then a content comparison when the look differs. The two copies can drift apart. The check should live in one shared place, so both views notice changes the same way.

Today the reader only offers Ansehen, which returns the file's optional Merkmale. TWochenModell keeps a private struct with bekannt and merkmale for each of its seven days. TGeburtstagModell keeps the same pair as two loose members, gesehenBekannt_ and gesehen_. Each model repeats the same steps in its own code: look at the file, skip it if the look is known and equal, otherwise remember the new look, then read the Stand and compare it. A touched file, or this program's own save, looks new but reads the same, so that compare is needed. Both also mark the look unknown after their own save.

I move the remembered look into the reader's header as a shared Gesehen type. Ansehen then fills it in place, and Anders_Als does the look, the update and the Stand comparison. Both speicher wrappers forward these two calls and drop Stand_Lesen and the old Ansehen. That needs a check that no other caller uses them. The models shrink to one call each. Resetting bekannt after a save stays the caller's job, and the type's comment explains why. A test should pin down three cases: an unchanged look never reads the file, a changed look with the same content reports no change, and an unknown look always compares the content.